A camera that keeps re-announcing itself, or whose announcement keeps changing, gets a new reading queued each time. All of these pile up in the reading queue and are read one after another, mostly with stale data. The queue should hold each camera at most once. A reading should use what the camera announces at the moment the reading starts, so a noisy device cannot flood the queue.

Today queueReading bumps the entry's generation and pushes a full ReadJob onto toRead_. That job already holds the announced camera, the key and the generation. Nothing stops the same key from being pushed again before its turn, so a device that keeps changing its announcement grows toRead_ without bound. Every earlier copy is already outdated by its generation. setCredentials clears toRead_ and requeues every camera in byKey_. readBatch moves jobs from toRead_ straight into the reader.

I'll change toRead_ to a deque of keys and track membership in an unordered_set called queued_, so a key is pushed only if it isn't already waiting. The generation still advances on every call. I could find and overwrite an existing job in the deque instead, but that means a linear scan each time. Deferring the snapshot is simpler. readBatch pops a key, erases it from queued_, and looks it up in byKey_. If the camera has been removed it skips the key. Otherwise it builds the job from announced(entry.camera) and entry.generation at that moment. setCredentials must clear queued_ together with toRead_, or the requeue would be blocked, and the header needs unordered_set. Tests should check that repeated queueing of one key yields one reading using the latest announcement and generation, that a removed camera is skipped, and that new credentials still requeue everything.